Opening a matrix file reads the file whole and then stores every cell. A file too big for the machine's memory cannot be opened and can bring the program down. The window should instead judge, before storing anything, whether it can hold the file. If the cells and the reading would need more memory than is available, it should refuse the file with a clear error that says roughly how many MB it needs. The window should stay exactly as it was. Files that do fit should still open, including files of zeros that are large on disk but cheap to hold.

Today, opening a file probably pulls the whole file into memory and hands it to ParseMatrixBytes, which decodes it and fills the cells. Memory use then grows with the file's length, and nothing checks it against what the machine has. The reader is being reworked to read a seekable device a chunk at a time. It makes one pass to choose the encoding (unless a byte order mark settles it) and one to count lines and cells. Only then does a third pass store them. It takes a memoryAtHand figure and sets Problem when the buffers and cells would need more than that, or when a line is too long for the buffers. The window's side is what I am pinning down here: whether the refusal reaches the user, and that nothing changes when it does.

The key point is what "too big" means. File length is the wrong measure. A 0 is not stored, so a file of zeros costs little to hold however large it is on disk. A file of ones costs a stored cell per entry. A single enormous line costs buffer space whatever its cells are. So the test needs three files, each larger on disk than the memory it grants. The zeros must open, and the ones and the long line must be refused. I assert that each file's size exceeds kAtHand, so the zeros passing cannot be an accident of a small file.

To control memory I set fake.Memory.Bytes to 2 << 20. The test then expects the exact refusal text: "Error 07: Error opening file. Opening it needs about N MB of memory, more than the 2 MB at hand." It should come in one message titled "Veltu Error". I match the needed amount with a regular expression rather than a fixed number, so the test does not depend on the exact estimate. I only require it to be greater than 2, since a refusal that claims to need no more than is at hand would make no sense. That is why QRegularExpression is needed.

The window must stay as it was after a refusal. The test first opens a small, valid file and takes a Snapshot. After each refused open, the snapshot must be unchanged. That shows the check runs before the grid or label is touched, not after a half-done load.

Then the zeros file, 1500 by 1500, must open with no message. The label must read "Presence-Absence Matrix: Zeros [1500x1500]", the last cell must be "0", and the last row header must be "Sp1500". Finally I set memory back to MemoryInfo::kUnknown and reopen the ones file. It must load as 1100 by 1100 with a "1" in the far corner. This guards against a refusal that is really a broken reader for ones, and it shows an unknown amount of memory never blocks an open.

The square test files use CR LF line ends and a trailing blank line. The squareFile helper builds the header of sites and rows of one repeated cell. Besides the window, the chunked reader needs its own tests. These check it matches a whole-text decode at every chunk size: across CR LF splits, UTF-8 sequences, surrogate pairs and Windows-1252 fallback. The header comment should now say UTF-8 is tried before the fallback. The benchmark should also report resident size before and peak during the open, so the memory saving can be measured. The window's open handler still needs a look: it has to pass the memory at hand through and turn Problem into this error.